Pages that declare no charset but are valid UTF-8 should come out as UTF-8, while a body with even one byte that is not UTF-8 should be read entirely as Windows-1252. A multi-byte UTF-8 sequence cut off at the end of a body should show as exactly one replacement character, as browsers do, whether UTF-8 came from the header, a meta tag or a byte-order mark.

Today a byte-order mark is handled with a plain, stateful QStringDecoder, and DecodeAs builds a stateful decoder from the label. A stateful decoder holds on to an incomplete trailing sequence waiting for more input, so "ok" followed by the first two bytes of a three-byte character comes back as just "ok" and the cut character vanishes. A stateless decoder would not drop it, but as I understand Qt it can give a replacement per byte rather than one per cut sequence, which is not what a browser shows. I plan to look back from the end for the lead byte of a trailing sequence. If it needs more bytes than remain, I decode what comes before it and append a single replacement character. Every UTF-8 route runs through that: BOM (with the mark stripped), header label, and meta declaration.

The test pins this for all three sources using "ok\xE6\x97". It also covers the undeclared case. A body of valid UTF-8 with Latin and CJK text decodes as UTF-8 with a bare "text/html" header and with no content type. "caf\xC3\xA9 \xE9" becomes "cafÃ© é", so one stray byte turns the whole body into the code page. Whether the present fallback already sniffs UTF-8 this way still needs a look.